The speed buttons on the main window only move the speed regulator while held long enough for the repeat timer to fire. A quick click, or a press through accessibility tools, leaves the speed unchanged. Every completed press should change the speed by at least one step.

Pressing a speed button calls startRegulatorRepeat, which starts TimerSpeedRegulator. Each timeout runs TimerSpeedRegulatorTimer, which steps TrackBar1, and the interval probably tightens down to 16 as the hold goes on. Releasing calls stopRegulatorRepeat, which only stops the timer. If the release comes before the first timeout, which is always the case for QTest::mouseClick or an accessibility pressAction, no step happens at all. I fix this on release: if the timer is still active and its interval is still 2, which I take to be the untouched first interval, I run TimerSpeedRegulatorTimer once and then stop the timer. Checking that interval keeps a real hold, which has already stepped, from getting an extra step on release. Stepping from the clicked signal instead would add an extra step to every hold.

The test extends holdToRepeat. It sets TrackBar1 to 500, and a mouseClick on SpeedButton18 should give 499. A pressAction through QAccessible's action interface on SpeedButton21 should then give 500. Afterwards the timer must be inactive.